The data-permission tests reach into the template's internal data-access helper. They call its administrator and group-check functions directly and compare the exact SQL text it sends, down to the spacing and line breaks. Any rewording or restructuring of those internal queries breaks the tests, even when users see no difference. I want these rules checked only through what callers can observe, which is the Where clause of the list statement. The coverage must stay: a value such as "yes" does not turn the group check on, and a missing table counts as "no" without raising a message.

Today one fixture test, AdministratorAndOptionAreReadFromTheDatabase, includes template_access.h and calls TemplateDataAccess::isAdministrator and TemplateDataAccess::groupCheckOn directly. It asserts that exactly seven queries ran and compares two of them character for character, including the "\r\n" breaks and padding spaces. It then drops t_Group and t_SystemProfile and checks that both helpers return false and that the recorder has no messages. Next to it, ListsOfOtherUsersDocumentsAreRestrictedWhenTheOptionIsOn already exercises the same rules through listSql and the resulting Where. So the helper-level test duplicates behaviour and ties it to implementation text.

I'm deleting the helper test and the include, and moving what only it covered into the table-driven list test. Most of it is already covered there. Administrator 1 versus user 5 appears in the table, and so do the unset option and "0". The "yes" value is missing, so I'm adding a row with option "yes" for UserID=5 and template 7, expecting plain "1=1" like "0". The behaviour test doesn't need the exact query strings and the query count. Keeping them is exactly the brittleness I want gone. I'm not keeping the 99 case either; the 5 row already shows a non-administrator.

The missing-table case needs ordering care to stay observable. I set CheckUserGroup to "1" and parse "UserID=1". With the group table intact, user 1 is an administrator and would get "1=1". After dropping t_Group, the administrator check can't read its table and should answer no. The option is still on, so the Where should become "1=1" plus Restriction(1). That output tells "failed silently as not-admin" apart from "threw" or "treated as admin". Then I drop t_SystemProfile. The option read should fail as off, and the Where should go back to plain "1=1". Dropping the tables in this order keeps each failure visible on its own. Dropping both at once would hide the administrator path behind the option path. Finally I assert that recorder.messages is empty, so neither failure surfaces to the user.

I need to check that setOption still works after rows exist in t_SystemProfile. I also need to confirm that Restriction(1) builds the string the earlier rows expect for user 1. The option is on, but the user is no longer an administrator, so the restriction applies with id 1. The same tidy-up is happening in sibling test files: system-option and property tests are being folded into behavioural ones. So nothing else should depend on this test.

The tests should pin down four outcomes, all through the Where clause. "yes" counts as off. Losing the group table demotes an administrator and leaves the restriction in place. Losing the profile table turns the check off. And none of these raise a message.